tgsync's --quiet still prints the match line, and the parts lines for a multi-part sync, on standard error after every successful run. A script that treats any line on standard error as an error therefore flags good runs as failures. With -q, a successful tgsync run should say nothing, and only errors should reach standard error. The help text should describe this.

Today report() writes the "Match: ..." line, the "Parts: N" line and each "  from ... in the input" line with reportLine, which prints even when quiet. So does the "Synced to audio %1: %2 gives no clear match" notice in sync(). Speed is already printed with reportProgress, which a quiet run leaves out. I could add a separate quiet level, but the simplest fix that matches the intent is to send these lines through reportProgress as well. That makes a quiet success silent, and the --quiet help becomes "report only errors". The comment on report() should say why: scripts need a silent success.

Several tests depend on the old output. The special-output cases that expected the match line under -q now expect nothing, or only the "Can't write the options" error. FfmpegSaysNothingOfItsOwn should expect an empty standard error on success. TgsyncInputsNotInUtf8 exists to check that non-UTF-8 input names are echoed as raw bytes before the match line, so it has to drop -q to see that line at all. Without -q, other progress lines come too, probably including Speed lines. The test therefore can no longer compare the whole of standard error. Instead it should check that each raw name followed by the match text starts a line, which means the expected text begins with a newline.